Starting a second transfer into a target that another run is already using fails too late and says too little. The clash is only noticed when the run sets up its journal, after the databases have been opened; an embedded database held by the first run may not open at all, which gives a confusing error. The message names only the journal file, not who holds it. Two configurations that point at the same database are not caught. A second run should be refused up front, before it changes anything, with a message naming the target and the holding process.

Today the TSwitchJournal constructor calls TJournalLock::TryAcquire on the journal file and, if that fails, throws a plain JournalError with kJournalInUse formatted from the file name alone. That lock is keyed by the configuration name through JournalFile, so two configurations naming the same database each get their own journal and lock, and nothing stops them. The lock file has no content, so the refusal cannot say which process holds it. On the command line the journal is only built when the target is opened, after the source, so a busy target turns up as an "opening" failure, or earlier as a failure to open an embedded database that the other run holds.

My plan has three parts. First, once TryAcquire has the flock and has confirmed the inode, it writes the process id into the lock file. A failed truncate or write is ignored, because the flock is the lock and the text only names the holder. A static HolderOf reads the id back and returns 0 when there is none. Second, a shared helper takes the journal lock and then a second lock on a file in JournalFolder named from SafeFileName of the kind text and the database. That only catches configurations whose texts name the database alike, which I will say plainly in the header. Failure throws a new TargetBusyError, derived from JournalError so existing catches still work. The message now carries the configuration, the database, the holder's pid (or "?" when it cannot be read) and the lock file path, so the kJournalInUse text needs four placeholders. Third, a CheckTargetFree function takes both locks and drops them at once, so the CLI can prepare the target side and check it before opening the source.

The early check is advisory only. A run could start between the check and our own journal, so the constructor must still take both locks, and it does. If the database lock fails after the journal lock succeeded, the journal lock lives in a member or a local and is released on unwind. HolderOf can race with a holder that is mid-truncate, or can read the id a previous holder left behind. That is why "?" exists and why the header says "or the last one". An empty configuration name stays a no-op for the check.

Tests should check that a second TSwitchJournal on the same configuration throws TargetBusyError naming our pid, and that two configurations with the same database and kind collide. A different kind with the same database text must not collide. The lock file should contain the holder's pid. CheckTargetFree should throw while a journal is held and pass once it is released. The CLI's catch of TargetBusyError should exit with failure before the source is opened.